Questions that ask for the image distance of a virtual image are declined today, even when the question says to take that distance as negative for a virtual image. They should be answered with the thin lens equation's signed result. Questions that state a virtual image's distance as a plain size must still be declined, because that size loses the sign.

In read_formula_for, any tag in formula.excludes that is present in st.tags makes the reading return nothing. The only exception is "negative_length" when signs_written() holds. The thin lens formula probably excludes "virtual_image". That is right when a virtual image's distance is given as a size, since the positive number would go in with the wrong sign. But it also blocks the case where the image distance is the unknown being asked for, and then the formula's own sign is the answer. I'm adding a second exception for "virtual_image". It applies when the target symbol's role is "image" and no stated quantity has the word "image" among its words, so no given value belongs to the image. I keep the rest of the exclusion loop as it is rather than dropping the tag from the formula.

The tests should pin down two answered cases: the stamp question that says "negative for a virtual image", and a plain "virtual image, what is the image distance?". Both must match image_distance(f, d_o), the negative result, within 1e-9. They should also pin down two declined cases where the virtual image's distance is stated, one asking for the object distance and one asking for the image distance.